Training self-play only pits the search against itself; every seat is searched. We want a configurable share of training games to seat the random or heuristic engine players in some seats. Their moves are recorded without a policy target, giving the network more varied opponents. The engine players must choose exactly as they do in evaluation matches.

Today the engine players live only in the match code. MatchBatch::engine_move switches on PlayerKind: a heuristic seat asks match.heuristic.choose, and a random seat fills match.legal and samples one tile with match.random. It refuses a network seat and an empty legal list. The PlayerKind enum is declared next to Player in the match header, with a comment saying new engine players go there and in engine_move. TrainingGame cannot reach any of this without depending on the match types. So I move the enum and the tile choice into a shared engine_seat header as a free engine_tile(kind, game, random, heuristic, legal). MatchBatch::advance calls it with the match's pieces, and TrainingGame calls it with its own. I delete engine_move rather than keep a wrapper that forwards. Copying the logic would let the two drivers drift apart.

On the training side, an engine seat records NaN shares over the legal tiles. The root moves down to the tile played, or starts fresh when the tree never reached it. SelfPlayBatch also takes a share of games to receive engine opponents. It refuses a share outside [0, 1] or NaN, the same as the playout-cap share. Tests should check several things. Every action of an engine player has NaN shares and the played tile is listed. No player mixes targets and NaN. A share of 1 gives every game one to three engine seats. A share of 0.5 leaves a fair number of games with none. Match results should not change.